When realcam import converts a lens file whose primary wavelength is not the d line (an infrared design at 780 nm, for example), the written prescription does not record it. Later commands cannot recover the design wavelength. The imported file should carry it so that loaders can use it.

Today WritePrescription writes a title comment, a line naming the source and format, then the notes and warnings, then the column header. Column 3 is the index at the d line, and nothing says which wavelength the original file called primary. Once imported, a lens designed for 780 nm looks the same as a visible one. I add one comment line right after the provenance line, written only when lens.design_nm is positive. It gives the value through NoteNumber and states that column 3 is still at the d line, so a reader doesn't assume the indices were converted.

I'm keeping this in a comment rather than adding a new column or directive. That way existing readers and CheckLensFile are unaffected. On the reading side, DesignWavelength scans only the leading '#' lines for the exact prefix "# Design wavelength: " and parses it with strtod. So the prefix text has to match exactly, and the line must sit in the header block before the first non-comment line. Placing it above the notes satisfies that. A test should import a file with a non-d primary and check that DesignWavelength returns that value. It should also check that a lens with design_nm of zero gets no such line and reads back 0.